The port settings dialog's test checks only that the dialog's controls are named. It does not check that the dialog's texts show whole, not clipped, or that the dialog fits a 1280 x 720 screen. On small screens, labels that are cut off or a window that runs past the screen's edge could go unnoticed. The test should catch both.

The ALongDevicePathShowsWhole test in the SetPortDialog suite types a device path into the port combo's edit. It checks the combo's tooltip, then checks that testsupport::unnamedControls reports nothing, then checks the accessible name. Nothing in it checks whether the dialog's labels and buttons show their full text, or whether the dialog stays within a small screen. The About box, the lock dialogs, the run-mode dialog and the program windows are all getting the same two checks: testsupport::cutTexts against the dialog, and testsupport::largerThan against the dialog at 1280 by 720. The port dialog should be held to the same standard.

Adding two expectations to the existing test is cheaper than writing a new test. The dialog is already built and the long path is already typed in, and a long path is a likely way for text to overflow. I place the checks right after the unnamed-controls check and include CutTexts.h. Each helper should return an empty string when nothing is wrong. If the dialog's layout clips anything, it probably needs a look, but that is outside this test.